The setup subcommand parses its own command line with a private loop. That loop decides by itself how help, flags, options that take a value, missing values and unknown options are handled. Any other subcommand that does the same job in its own way can drift from it, so the same mistake may be reported differently depending on the command. I want setup to use the project's common argument scanning, so its behaviour and messages match the rest of the CLI. Setup's own rules must stay as they are: the jobs range, the report option, and the single PLAN file check.

Today Parse walks args by index. On --help or -h it sets out.help and returns at once. It sets dryRun for --dry-run. For --jobs or --report it takes the next argument, or prints "needs a value" if there is none. Anything else starting with "--" is rejected as an unknown option, and everything else goes into positional. The jobs check inside that loop is setup-specific: at most two decimal digits, converted with stoi, and required to fall between 1 and kMaxJobs. The generic parts (help detection, value fetching, unknown-option errors) are exactly what a shared scanner should own.

I plan to hand ScanArguments the command name "setup", the flag list containing --dry-run, and the valued options --jobs and --report. I also pass a callback that only does the per-option work. The callback sets dryRun, stores report, and otherwise validates jobs. It returns false on a bad jobs value so the scanner reports Failed. That fallback branch assumes the scanner only calls the callback with the names I registered, so I still need to check that. Parse then turns a Help result into out.help = true and a successful return, and a Failed result into false. Positional handling stays in Parse: exactly one PLAN file, and a report path that differs from it. I still need to look at how ScanArguments orders help against earlier errors, and at what it passes as the value for a plain flag. The old loop returned help on the first help token it reached, even if later arguments were bad.

Tests should cover the following. Help sets help and succeeds. --dry-run sets dryRun. --report FILE is stored, and --report with no value fails. --jobs accepts 1 and kMaxJobs. --jobs rejects 0, kMaxJobs + 1, non-digits, three-digit values and an empty value. An unknown "--" option fails. Zero or two positionals fail, and so does a report equal to the plan file.